On Windows the file helpers break once a path passes the classic 260-character limit. Checking whether a path exists, creating a deep folder path, opening a file and replacing a file's contents in place should all work for such paths, as they already do elsewhere. A path that ends in a separator should count only when it names a folder, never a file. Today this case is not defined and the tests do not pin it down. The file-helper tests also depend on POSIX-only calls, so they cannot build or run on Windows, which is the platform this is about.

The tests in this file lean on POSIX directly. isFolder calls ::stat and S_ISDIR. The relative-path test saves and restores the working directory with getcwd into a 4096-byte buffer, uses chdir, and makes its folder with ::mkdir("a", 0777). The link test calls ::symlink. On Windows none of this builds, so the Windows code paths for pathExists, makeDirectoryPath and replaceFileContents are never exercised, and those are the paths I am about to change. The existing expectations are also partly POSIX-shaped. They assert that the folder plus "/" exists, and they assert that "*.txt" never matches because a wildcard is "an ordinary byte". On Windows the last component is a search pattern, so that second claim does not hold there.

The underlying problem is in the helpers. On Windows they go through the narrow, classic calls, which stop at MAX_PATH. In the helper file I am adding a wide path conversion that turns long absolute paths into their "\\?\" form once the full path reaches a threshold of MAX_PATH - 12. I am also adding an openFile that opens files through the wide calls. Other callers, such as the failure report writer and the whole-file reader, switch from std::fopen to openFile. The header is updated to document the long-path support and the trailing-separator rule.

For the tests I am using std::filesystem instead of an #ifdef pair of POSIX and Win32 versions. is_directory with an error_code, create_directory and current_path cover everything isFolder and the working-directory dance need, on both systems, with no fixed buffer size. The dangling symlink check remains POSIX-only under #ifndef _WIN32. Creating links on Windows needs privileges the tests probably cannot count on. The long-path test itself must go through the module's own openFile and pathExists, not std::filesystem. The point is to exercise our wide-call code. For the same reason, PathLongerThanOldBufferWorks now checks the deep folder with pathExists(deepest + "/") instead of isFolder.

Trailing separators get their own table-driven test with SCOPED_TRACE per row. A folder with one slash or two slashes exists, and so does a subfolder with a slash. A file with a trailing slash does not, and neither does a missing name with a slash. On Windows I add rows for a backslash, a backslash pair around the subfolder, mixed separators, and a file with a trailing backslash. The old single assertion folds into this test. For wildcards, a constant records that they match on Windows and not elsewhere, so "*.txt" compares against it. "*.doc" must be false everywhere, since no such file exists.

The new ReplaceFileContents test builds a folder path of at least 300 characters from 40-character components, which is beyond the classic limit. It makes the path with makeDirectoryPath and checks it with a trailing slash. It creates settings.txt through openFile and confirms that the file exists but that the file plus "/" does not. It then replaces the contents and reads them back. Nine bytes must come back and must equal "new bytes". Opening a file under a missing subfolder must return null, so the long-path conversion cannot invent success.

Edge cases I still need to check: relative paths must keep their old behaviour, since the conversion only kicks in past the threshold and otherwise returns the path as written. UNC paths need the "\\?\UNC" form. The test's current_path restore runs only if the ASSERT_TRUE before it passes. That matches the old chdir version, so I am leaving it alone.